The settings model cannot answer "does this item still hold its default?" without reaching into the UI. `TCalyraSettings::IsItemDefault` and the settings-defaults tests both include every settings editor frame header and call static `IsDefaultValue` members on those frame classes. The model and its tests therefore drag in VCL/Tnt editor types for what is pure record inspection. The model should answer these questions by itself, so it and its tests build without the editor frames. Every existing answer must stay exactly the same, and the editors must keep working as before.

Today `TCalyraSettings::IsItemDefault` switches on `row->EditorClass` and, for each editor kind (trackbar, boolean, logo, integer, combo box, keyboard), calls `TFrameSettingsEditorX::IsDefaultValue(name, Contents)`. To do that, the model source includes `../settings/framesettingsbase.h` and six editor headers. The definitions of those static members already sit under the model tree. Each one includes `../nativerecords.h` and only inspects the `TTableOfContents` record. Only their declared home, the frame class, ties them to the UI. The test file has the same dependency: it includes all the editor headers just to call these statics.

The root cause is that a purely model-level query is spelled as a static member of a UI class. I could move the whole frame classes, but that drags the UI into the model. I could keep the statics and live with the includes, but that is the current problem. The smaller fix is to turn each query into a free function: `IsTrackBarItemDefault`, `IsBooleanItemDefault`, `IsIntegerItemDefault`, `IsComboBoxItemDefault`, `IsLogoItemDefault` and `IsKeyboardItemDefault`. One header under `model/settingsdefaults` declares them all. The existing implementation files keep their bodies and only change their include and signature.

To avoid touching every UI caller, each frame keeps its static `IsDefaultValue` as an inline forwarder to the matching free function. Its header includes the new model header, and its comment points to where the answer now lives. `framesettingsbase.h` also moves under `model/`, since the model still needs it. The editor headers then include `../model/framesettingsbase.h`. I still need to check the boolean and trackbar frame headers and any other includer of the old base header path, so that nothing refers to `settings/framesettingsbase.h` any more.

Behaviour must not shift, and the edge cases are what the tests already encode:
- A null `TTableOfContents` makes every function return true.
- Names the trackbar, boolean, integer and combo-box checks do not know count as default. That includes near-misses like "volume" or "Volume " and the empty name, even against a record filled with 0x7F bytes.
- The logo and keyboard checks ignore the name, so the 0x7F record makes both false.
- "Anti-Theft RF", "Anti-Theft IR" and "Anti-Theft" are answered even though they are outside the table, and they flip when `AntiTheftRF`, `AntiTheftIR` or `AntitheftDevice` is set.
- "Remote Sensing FadeOut Delay" stays default for the slider check.
- The keyboard check is true only for product 5. It compares only slots where `TTableOfContents::ProductKeyMap` is non-zero and is false for product 255.

The test file switches to the free functions and includes only model headers: `model/framesettingsbase.h`, `model/settingsdefaults/settingsdefaults.h`, `model/calyrasettings.h` and `model/nativerecords.h`. It keeps the translation engine include because other tests still use it. The expectations stay word for word, so the tests pin down that the relocation is purely mechanical: same names, same record fields, same null-record and per-slot key-map rules. The detached `TCalyraSettings` check, which treats every row as default without a record, also keeps going through `IsItemDefault` and so exercises the new dispatch.

The editor-creation tests further down the file may still need the frame headers. If they do, those includes belong with that section rather than with the defaults tests. I will confirm this when building. Beyond that, nothing else should need to change: UI code that calls `TFrameSettingsEditorX::IsDefaultValue` still compiles through the forwarders.